Several screen test files each carry their own private copy of the same small helpers: one turns a CString into a std::u16string, another builds a PhoneTime on 8 January 2009. The copies drift and get in the way when new tests need them. The helpers should be defined once, where every screen test can use them.

At present the SMS screen tests define jan8(hour, minute), which returns a PhoneTime of 2009-01-08 at that hour and minute with zero seconds. They also define text_of(const CString&), which casts to LPCWSTR and builds a std::u16string. Another test file has its own identical text_of. All of these sit in anonymous namespaces, so any test that needs them has to copy them again. Every screen test already includes the shared fixture header, so I am moving both helpers into it as inline functions, with jan8 also constexpr, inside dialdeck::test next to kestrel. That header needs <string>. I am also sorting its includes while I am there, which puts the WindowObject header last.

Once the helpers are in the header, the local copies have to go. If they stayed, calls in those files would be ambiguous between the anonymous-namespace copy and the one in dialdeck::test. I should check which test files include this header and delete their duplicates too. The HWND-based text_of functions in the control code are a separate matter, since they are being replaced by window_text; they do not clash, because they take a different argument type and live in other namespaces. The existing SMS and skin tests should keep passing with no edits to the tests themselves, and that is the check that the shared versions behave exactly like the copies they replace.